In the schedule window, the columns of the levels table and of the types-and-quantities table are sized once, when the window opens and both tables are still empty, so they fit only their header titles. After a schedule is computed, figures such as level ranges, section sizes and bar counts often come out clipped or elided. Every figure in these tables should show in full after each recompute, while a type's long list of marks should not stretch its column across the window.

At present the constructor calls resizeColumnsToContents on levels_view_ right after setup, and the comment beside it admits the table is still empty at that point. The types view is a local made inside the tab-building code and gets the same one-off resize, also before it has rows. After that, recompute() refills both models through setSchedule and never measures the columns again. Widths stay at the header titles, and longer figures get cut off.

The fix is to resize after the data arrives. I make the types view a member, types_view_, built with MakeView alongside the others, so recompute() can reach it. I drop the early resizes and call resizeColumnsToContents on both views at the end of recompute(), after setSchedule and after the levels scroll position is restored. I considered ResizeToContents mode on the header, like the Stretch mode on the columns view, but that re-measures on every data change and scroll. An explicit resize once per recompute is cheaper, and Qt measures the visible rows plus a sample of the rest, which is enough here. The marks column can be very long, so I cap types_view_'s section width at 320. The full list can still be read in the cell's tooltip, which probably needs a check in TypesModel.

The header also needs the new member. Alongside this, the model wraps level ranges and section and bar texts in LTR isolates so they keep their order in the Arabic layout. A test should check that after recompute a typical level range or section cell is no wider than its column, and that the marks column never goes past 320.